The HEIF and AVIF readers tell their codec libraries to accept images as large as our limits allow. That can raise the libraries' default largest side, and it only checks the larger of our width and height limits. Codecs should never accept more than either our limits or their own defaults.

Right now the HEIF reader passes std::max(maxWidth, maxHeight), capped at 1 << 30, to heif_context_set_maximum_image_size_limit. The AVIF reader passes the same maximum, capped at UINT32_MAX, as imageDimensionLimit. This has two problems. First, generous limits raise the side limit above the 32768 that libheif and libavif use by default, so our configuration loosens the library's own guard rather than tightening it. Second, using the larger of the two limits means a side that breaks the smaller limit still gets through the codec.

I'll add one helper next to kModernCodecExpansion. It returns the minimum of maxWidth, maxHeight and a 32768 constant, and both readers will call it, so the rule lives in one place. Taking the minimum is stricter than checking each axis separately, but a codec only has one side knob, and the width and height checks that run later still apply. The result always fits in int and uint32 as long as the limits are non-negative. I still need to check how a zero limit behaves. Tests should cover these cases: limits above 32768 give 32768, and unequal limits pick the smaller one.